Race charts draw each lane's name exactly as it is stored. A name that holds control characters then vanishes, garbles, or breaks an SVG export. Lane labels should show such characters in an escaped, readable form, as other chart titles and command-line output now do.

In paintRaceChart, each lane gets a Label whose text starts as lane.name. A place suffix such as " (1st)" from placeText is appended when lane.place is above zero, and the result is drawn at the end of the lane's distance trace. The name is user data, so it can carry tabs, newlines or other control characters. Drawn raw, those either disappear or end up in an SVG file as characters that make it invalid. The run chart title and the design map title already pass names through printableText from files/PathText.h, and I want the race chart labels to behave the same way.

I only wrap lane.name, not the whole label. The place suffix is built by us and needs no escaping. The text layout works from label.text, so width and positioning should follow the escaped form automatically. A test should render a race with a lane name that contains a newline or another control character, and check that the label text comes out escaped while the place suffix is unchanged.